Several multithreaded unit tests start their worker threads through Qt's thread class, using heap allocation and manual start, wait and delete. That is more ceremony than a plain background loop needs. They should use the standard library's threads instead, so they read simply and need fewer Qt pieces. The tests must keep checking the same things.

In the OxelEvent test PostsFromAnotherThreadAreAllTaken, a poster thread comes from QThread::create and is started by hand. The main thread then drains 5000 RUN_STEP_STARTED events through getOxelEvent, waits on the poster and deletes it. The other threaded tests follow the same pattern: the Millisleep timing test, FaultRegistry's concurrent raises and LogConcurrency's whole-line check. None of them needs a Qt event loop in the worker, so a std::thread, which starts on construction and is joined, does the same job with no pointer to manage. That means swapping the QThread include for <thread> in each file.

There are a few catches. The poster now starts as soon as it is built, but the drain loop only counts events, so the order does not matter. In the millisleep test, the timer has to restart before the other thread is built so the timing window stays the same. Every thread must be joined on every path, or its destructor calls terminate. The assertions themselves stay as they are. The final nullptr check still proves nothing is left in the queue once the poster has been joined.